When the class registration start-up runs a second time in the same process, the built-in construction methods get appended to their classes again. A segment read from a file then finds no method for its two points. A repeated start-up should leave the class list and every method list unchanged.

Right now init_construct_classes appends each attached method to its class through add_construct_method. Nothing stops the registration from running again. Two parts of a program can each make sure the classes exist, for example the shell and the figure reader. When that happens, every method is listed twice. With duplicate entries, no set of parents completes a method, so a segment read from a file can no longer be rebuilt from its two points. I want the built-in registration to happen once per process. A file-scope flag set once the built-in classes are registered is simpler than checking for duplicates on every add. Checking per add would also get in the way of the list-editing helpers I am adding, such as inserting a method first or removing an entry.

The test records the class count and each class's method count. It then calls init_construct_classes again and checks that the class count is the same and that every per-class method count matches. It also checks that classe_segment still has exactly one method.